On screens smaller than the main window, the window does not fit: it is always opened at its full fixed size, so parts of it fall outside the work area and cannot be reached. The program should shrink the whole window to fit the screen it starts on. Controls, text, the painted face, the rounded outline and the review chart should all shrink together and keep their proportions. On screens large enough, nothing should change. The window should never grow above its normal size, and it should not shrink so far that it becomes unusable.

Today the window's size is fixed in the constructor with setFixedSize(kWidth, kHeight). Every control is placed at the rect from PlaceOf(id) in face pixels, and fonts come straight from app::UiFont. The rounded mask is built from kWidth and kHeight with 7.5-pixel corners, and CentreOnWorkArea centres a kWidth by kHeight box. At startup, main calls FitWindowScaleToScreen(argc, argv) but uses no result from it, so the window has no idea how much room the screen gives it. Every size is a fixed number of face pixels.

I want that function to return a scale, carry it into MainWindowOptions as layoutScale, and store it on the window. I will clamp it between kSmallestLayoutScale and 1.0. The upper bound means a big screen never enlarges the face. The lower bound keeps the text and buttons usable on a very small screen.

The code offers one tempting route: rescale every constant, meaning kWidth, kHeight, each PlaceOf rect and the panel drawing, wherever it is used. That would spread the scale through all the paint code. Instead I keep the whole layout in face units and scale only where it meets the screen. The fixed size comes from ScaledSize(kMainWindowSize, scale). The place lambda sets geometry through ScaledRect, so it now has to capture this. The paint event applies a painter transform with PaintInLayout before PaintPanel, so the face drawing stays unchanged. The text-panel fallback painter gets LayoutRect(panel) rather than panel.rect(), so it still draws in face units once the painter is scaled. Fonts go through LayoutFont. This applies at construction, in CreateControls, and again after a language switch in OpenLanguageMenu, where the name box font is reset. LayoutBottomButtons must measure text with the scaled font, or the buttons will be sized for text larger than what they show.

A few places should use the real window size instead of the constants. The mask now uses width() and height() with corners of 7.5 times the scale, and centring uses width() and height(). Scaled rects get rounded, so neighbouring controls may be off by a pixel. This is worth checking at an awkward scale, but I accept it.

The review chart needs the same treatment. Its scroll ranges, page step, live follow and playback follow all read viewport()->width(), which is in screen pixels. Mixing that with chart coordinates in face units would make scrolling drift. I will add ChartClientSize, which returns the size of the viewport's layout rect, and use it in all of those places. The chart is painted inside the layout transform, and the painter is restored before the focus mark, so that mark keeps its screen-pixel width. Mouse positions from the cursor have to be mapped back into layout coordinates before the pointer is updated. The horizontal scroll bar becomes a layout-aware LayoutScrollBar, probably so that its height scales along with everything else.

For tests, the fixture's OpenWindow takes a layoutScale that defaults to 1.0, so the existing tests keep their geometry. New tests should check several things at a scale below 1: the window's fixed size equals the scaled face size, and a control's geometry is its PlaceOf rect scaled. A scale above 1 should give the unscaled size, and one below the minimum should give the size at kSmallestLayoutScale. A chart test should confirm that the scroll page step follows the layout width, not the screen width.